A single runtime-level hooks object currently holds simulation callbacks (car sounds, crash sound, the result-mirror switch) alongside runtime and platform ones. That lets the simulation depend on the runtime layer for its own concerns. Each layer should own its hooks. The simulation tests must keep working against the relocated sound hook.

This test fixture counts engine sound feeds by pointing runtime_hooks.audio_carstate at count_sound_feed and including runtime/hooks.h. The simulation code is moving its callbacks out of the shared runtime struct into a simulation-owned hooks object. feed_engine_sounds will call that object's audio_carstate directly, without the old null check. If the fixture keeps writing to the old field, the file either fails to compile or its counter never increments. I switch the include to the simulation hooks header and assign the counter there. I do not keep a forwarding header or alias, because that would leave the simulation tied to the runtime layer.

Because the caller no longer checks for null, the simulation hooks probably start with no-op defaults. I still need to check how they are reset between tests. The crash test calls runtime_hooks_reset(), and that may not touch the simulation hooks, so count_sound_feed could persist across fixtures. The test should pin that non-silent steps feed the sound hook and that silent steps do not.